Each service record holds its own full copy of its transponder's details: type, frequency, rate, polarisation, FEC, system, position and the transponder string. Lists with 100,000 services on 10,000 transponders are common, so this memory is mostly spent on duplicates. Services on the same transponder should share one copy of these details. Reading them back should give the same values as before.

Today `Service` has plain members `transponder_type`, `freq`, `rate`, `pol`, `fec`, `system`, `pos` and `transponder`. These are the same for every service on a transponder. I am moving them into a `TransponderFields` struct with a defaulted `operator==`. The service holds that struct through a shared value in `on_transponder`, so many services can point at one copy. Callers then read these fields through accessors such as `s.freq()` and `s.pos()`. I prefer accessors over exposing the shared holder directly, because the call sites stay almost the same and the sharing stays hidden.

This file's tests still use the old member syntax. In `totals`, `s.system == "DVB-S2"` and `s.pos.ends_with("W")` become accessor calls. In the test comparing both formats, the `pos`, `freq` and `system` checks become accessor calls too. The fields that stay per service, such as `service`, `package`, `hide`, `coded` and `locked`, keep plain member access. The totals and the format comparison should give exactly the values they gave before, which pins down that sharing loses nothing. Other test files and the readers probably need the same accessor change, and that still needs a check.